When the Flash control throws a FlashError while the end-of-movie check asks whether the movie is still playing, the error escapes the timer handler and the item does not advance. A control that cannot answer should end its item straight away, like a stopped movie.

Right now FlashTimerTimer returns early if FlashControl_->IsPlaying() is true. Otherwise it sets the slide timer to kAdvanceAtOnce, enables it and repaints the displays. IsPlaying can throw FlashError, and nothing catches it here, so it leaves the timer tick. Even if the timer layer absorbs a handler's exception and keeps ticking, the slide timer is never brought forward. An item with Duration -1 then probably stays on screen for its whole long span, even though the control shows nothing worth waiting for.

I will put the call in a small private static helper, movieRuns. It catches only FlashError and returns false, so a failed query counts as a stopped movie and the existing advance path runs. I keep the catch that narrow so other errors stay visible. In the header I note that a control that can no longer tell also brings the next item, and that FlashTimerTimer never throws.

To test this, the fake control needs a flag that makes IsPlaying throw. With Duration -1, the item shown and the slide timer armed, advancing past kFlashTimerInterval should not throw, should fire the slide timer exactly once and should leave the flash timer disabled.